Several files have drifted from the project's clang-format style. The drift shows in the GeoSearchLoader KeepRows call and in some wrapped signatures, initialisers and query builders. Reformat them so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

In GeoSearchLoader, the load lambda returns a KeepRows call. Its first argument, state, is wrapped with the OpenTreeRows call onto a continuation line with an indent that the formatter would not pick. The query is the SELECT of GEO_ID and TITLE1 from DD_GEOREF, filtered by types and GeoKeywordCondition and ordered by TITLE1. Its text, its parameters, and the connection, ddConnections().gConnDDGeoRef, are all correct. Only the layout is off. I will let clang-format realign the arguments under the opening parenthesis and leave every token and string fragment as it is.

The same cleanup covers other files. Those are the wrapped GeoReportQuery and ProductReportQuery declarations and definitions, the KeyFetch::Source initialiser in RowSet::startFetch, the FieldItemsSql return, and a call site of ProductReportQuery. Reformatting these is better than hand-tweaking, because the formatter's output is stable. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.